When a batch conversion ends with some files failed, the command still exits with status 0 and writes nothing to standard error. Scripts and CI jobs therefore cannot tell a partial or total failure from success, and the per-file reasons appear only in the dashboard. A failed run should exit with status 1 and print one line per failed file on standard error, in task order, as "name: full reason". Separately, when an interrupt breaks off status polls that were hanging, those tasks should count as aborted rather than failed, so the summary reports no failures.

Today the service-gone tests expect a batch run to exit 0 with empty standard error, even when every file failed because the service vanished. The only sign of failure is on screen: the "Partially completed" or "All N files failed to convert" line, the "Failed: …" line, and error rows in the table. Other suites follow the same rule. The single-file cases, the unreachable-service case and even standard-input mode all report a service error with status 0. The command treats a completed run as a successful run, whatever happened to the files.

What I want is for any failed file to make the run exit 1. After the summary, each failed file gets one line on standard error with its whole reason, in task order. A line-per-file format keeps it greppable and easy to count. For the case where the service is killed after the first conversions, the number of newlines on standard error should equal the files that did not convert, that is FILES minus the converted count. When the service is stopped while every task waits, each of f1.md through f6.md should have a line that begins with its name and "Network error: All 2 retries failed! Error: ". Each reason must stay on one line, so any newline inside an error message probably has to be folded before it is printed. The fault suite checks this directly.

The interrupt case needs a decision. At present the test tolerates the two hanging polls being either failed or aborted. It accepts "Partially completed: 0 files/6" as well as "No files were converted (6 files processed)", and it only rules out three or four failures. With failures now setting the exit status and writing to standard error, that looseness no longer holds up. A user who presses Ctrl-C should not get failure lines for polls that the interrupt itself broke off. So those tasks must be classed as aborted, the same as the four that never started. The test then requires no error row for any of the six files, no "Failed:" anywhere in the summary after "Conversion Complete!", and the "No files were converted" wording. That wording is what the summary logic gives when both completed and failed are zero. Standard error stays empty there. I leave the interrupt exit-status check elsewhere in that test as it is.

I could keep exit 0 and add a flag for strict status, but a failed conversion that reports success is the real defect, and a flag would leave the default wrong. The summary wording is now built by a helper that the dashboard calls, and the new output should probably share it so the two cannot drift. Where the abort-versus-fail choice is made on interrupt still needs a look, since a poll cut off mid-request can surface as a network error.

The other suites change with this one. The convert command tests, the fault matrix, the unreachable-service test, and the standard-input service-error case all move to status 1, and all but the standard-input case check standard-error lines. In this file I only update the three service-gone expectations. I also add an algorithm include for the newline count.